The run-decoding benchmark for the Reed–Muller code reports only how fast the run decoder goes. Nothing shows how that compares with decoding the same words one at a time through Decode. Timings taken in separate benchmark cases, or under a different machine load, can't fairly show what the faster run paths gain. I want the run benchmark to also time word-by-word Decode on exactly the same noisy words in the same run. It should report both throughputs and their ratio. For large codes, the handful of pooled words should grow so the figures are not dominated by noise.

BM_DecodeRunTErrors builds a Fixture and packs the pool's noisy words into one run with PutBits. In each iteration it calls DecodeRun once. It reports info_Mbit/s as an iteration-invariant rate, so the library's own timing does the division. After the loop it unpacks the output and checks every word against the stored information, skipping with an error on a mismatch. The run decoders now come in several forms: sliced 64, 128 or 256 words at once, or word by word from 64-bit folds, with instruction-set variants chosen at run time. That makes the interesting number the speedup over the literal Decode, not the raw rate.

I could add a separate benchmark that calls Decode per word, but that puts the two measurements in different runs, possibly under different load and frequency conditions, and the user would have to divide them by hand. Instead, each iteration times both halves: DecodeRun on the packed run, then Decode on each word of f.Noisy into a single TWord u, with DoNotOptimize on its first data word. I measure each half with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper reading clock_gettime. That needs time.h. Thread CPU time keeps other processes and preemption out of both sums equally, so the ratio stays meaningful on a busy machine.

The counters then become run_Mbit/s and literal_Mbit/s, each computed from the bits decoded (count times k times state.iterations()) over the accumulated seconds. The ratio run/literal is literalSeconds over runSeconds, so a value above one means the run decoder is faster. The library's own time now covers both halves, so its default time figure is no longer the run decoder's. The named counters carry the meaning. I move the declaration of u above the loop so the literal half can reuse it; the correctness check after the loop still reads from out and still validates the run decoder only. Decode also updates DecodeStats now, which costs a little on the literal side. That cost is part of what Decode is, so it belongs in the comparison.

For m of 13 and above the pool was 8 words. The header notes that large runs are only a few words long anyway. Still, timing 8 decodes per iteration with a thread clock gives coarse, noisy sums, so I raise it to 64; smaller codes keep 256. Setup cost rises, but that happens once per fixture. The header comment should say that the run decoder is timed beside Decode on the same words in the same run, with the ratio printed.

This is a benchmark, so no new test is required. The agreement of run and literal decoding, in bits and counts for every instruction level, is pinned by the separate equivalence test. Here the existing post-loop check still guards that the timed run produced the right words.